The cheque-entry slip's help button does not behave like the help buttons on other windows. It is a bare "?" button, not the usual "Yardım" help button, so it cannot be found under the standard name. It should match the others and open the help window on the slip's own help text.

Right now TcekortF builds its help button with the generic button helper as "yardimBut", labelled "?". Only setYardim wires it to the help window, after clearing any earlier connection. TcariF hand-builds a "tfXPButton1" button and disconnects it the same way. The shared makeHelpButton exists, but connectHelpButton only adds a connection. So every caller repeats the disconnect and the null check. I want connectHelpButton to drop earlier clicked connections itself and connect only when a help window is given. Then both windows can create their button through makeHelpButton with a null help window and hand one over later. The helper should also call setAutoDefault(false), as TcariF did, so the button no longer triggers on Enter.

For the slip I keep a minimum height of 30 so the button still sits well in the header grid. The test finds "tfXPButton1" on the slip and gives it a TyardimF through setYardim. After a click it checks that the help window is visible and that konuBox's current data is "ycekgiris".